When the server stops answering, as a hung or stopped process does, every filesystem call can wait a long time. Each server call and each of its retries waits out its own time-out, and every new call asks the silent server again from scratch. A single read can take several time-outs, and the kernel's immediate re-ask for the same bytes starts the whole wait over. I want each operation held to one bounded time on the server. Once the server is known to be silent, cached files and folders should still be served and everything else should fail at once, until the server answers again.

Today the read path hands the drive-wide `cancel_` token to `fetchRange` and `cache.read`. That token is only cancelled when the drive stops. So nothing limits how long one operation may spend across connecting, retrying, waiting for a block in flight or waiting for an upload to stop. `ReadRetryPolicy` builds its policy from `RetryPolicyFor(net)`, but that budget applies per retry loop, not per operation. The tick's keepalive also pings a silent server and holds the tick thread for an I/O time-out each time.

I plan to give each public operation one deadline, the connect plus I/O budget counted from its start, and to carry it on a token. `ActiveCall` already wraps every public operation, so it is the natural place. I add a thread_local `currentCall_` chain. The outermost `ActiveCall` of this volume on the thread owns the deadline, and nested operations share the outer one's rather than getting a fresh budget. `callToken()` walks the chain and lazily makes a `CancelToken` tied to `cancel_` and the owner's deadline. Worker threads running no operation fall back to `cancel_`. I considered passing a deadline explicitly through every signature, but the ActiveCall scope already exists and threading a parameter everywhere is far more churn. `inTime()` turns a cancellation caused by the deadline into `kTimeout`, so callers see a time-out rather than a cancel. `ReadRetryPolicy` also gets clipped by `WithinDeadline` to what the token has left.

There is an edge case with the kernel re-asking. After a failed read it immediately requests the same bytes again, first as readahead and then as the page itself. So `OpenFile` remembers the failed range and deadline under `mu`. An overlapping read before that deadline calls `keepDeadline`, which may only shorten the budget, and only before the token exists. The first server call fixes the token, so a later `keepDeadline` must be a no-op.

For silence, once a call has timed out, `fetchRange` checks `pool_->silent()` and fails with `kTimeout` at once. A cache hit returns before any of this, along with its readahead. The tick skips keepalive while the pool is silent and calls `probeSilentServer()`. That sends one background question, guarded by `probing_`, and logs the change into and out of silence once, tracked by `silenceLogged_`, which only the tick thread touches. `start()` has to reset `callBudgetMs_`, `probing_` and `silenceLogged_`. The pool needs a `silent()` notion, and other server-touching paths probably need the same `callToken`/`inTime` treatment, which still needs a look.

The tests should use a memory server that accepts calls and never answers, on the test clock. They should check that cached reads and listings are served, that an uncached read fails within one budget with a bounded number of requests, and that calls after the first failure fail immediately without reaching the server. They should also check that the repeated kernel read doesn't get a fresh budget, and that the drive recovers once the server answers again.